The winning show, the card animation that plays after a game is won, can't be cut short or turned off. A player who wants to move on has to sit through it. Any key press or mouse click on the table should end the show at once. The click that ends it must not also pick up or move a card. There should also be an animation setting that switches the winning show off completely, so starting it does nothing.

The table widget has playWinningAnimation and winningAnimationRunning, but nothing in its input handling checks whether the show is running. A key or mouse press goes straight to normal card handling. I plan to have the key-press and mouse-press handlers check winningAnimationRunning first. If it is running, they stop it and consume the event. I could stop it in the controller instead, but the widget owns both the input and the animation, so the check belongs there. The tricky case is a click that ends the show and then turns into a drag. The press has to be swallowed fully, or the following move and release would start a drag from a stale press position and might perform a move. I will probably need to mark that press as consumed, so that mouseMove and mouseRelease ignore it until the button comes up.

For the off switch, I add a winningAnimation field to AnimationSettings next to dealAnimation. When it is false, playWinningAnimation returns at once and nothing starts. The settings loading and any options dialog probably need the new field too, and that still needs a look. The tests should cover three things. A space key stops the show. A press on tableau 0 stops it, and dragging to tableau 3 then leaves tableau 0's codes unchanged and the undo history empty. With the setting off, winningAnimationRunning stays false after playWinningAnimation is called.